Every drawing routine that paints a shaded surface repeats the same boilerplate by hand. It creates a gradient, adds each colour stop, sets it as the source, fills, and then destroys the pattern. This shows up in the background housing, shafts, grips, wheel ridges, buttons, knobs, nuts and bars across many instrument files. It is verbose, it hides the actual colours in noise, and every site has to remember to release the pattern. I want each shaded fill stated in one compact call that lists only the gradient geometry and its stops. The rendered output must stay identical.

Today each shaded shape follows one ritual. In `background` a linear pattern runs from `QUADRANT_TOP` to `h` and gets three stops. It is set as the source, `rounded_rect` builds the path, `cairo_fill` consumes it, and `cairo_pattern_destroy` releases the pattern. `shaft` and `grip` do the same with their own geometry and stops. `grip` computes its stops from the `dark` parameter. The same ritual recurs in the wheel ridges, push buttons, toggle nut, knob body and pointer bar, amber bar and several handle shafts. Every site carries six or seven lines of ceremony around what is really just a path plus a gradient description.

I will add a helper, `fill_shaded`. It takes the context, a freshly created pattern, and a braced list of offset and colour pairs. It adds the stops, sets the source, fills the current path and destroys the pattern. Call sites then build the path first and make one `fill_shaded` call. Passing the pattern straight from `cairo_pattern_create_linear` or `cairo_pattern_create_radial` keeps the geometry visible at the call and covers the radial knob body without a second helper. Ownership passes into the helper, so nobody can forget the destroy. I prefer this to a helper that builds the pattern from coordinates, because linear and radial patterns take different arguments and a single creation point would need overloads.

Order matters. Cairo's source is independent of the path, so building the path before setting the source gives the same result. The helper must fill, not fill_preserve, to match the existing `cairo_fill` calls. Code after `background`'s fill sets its own source and draws the lit top edge, so it does not depend on the path still being there. The colour type must accept plain three-number brace lists. It must also accept an existing named colour, because the amber bar passes `AMBER` as a stop. Computed values such as `dark + 0.30`, or the `set_` conditionals in the set handle, must also work as ordinary expressions. Stop offsets are unchanged everywhere: 0, 0.15, 0.35, 0.4, 0.45, 0.5 and 1, depending on the site.

Some sites are probably still written the old way, such as the toggle lever's chrome bat, which stays as it is here. I should check the remaining ones after this, but converting them is optional. The helper has to live in a shared header that every drawing file includes, next to `rounded_rect`, and that header needs a look to confirm it already pulls in what the colour type needs.

A test should render a few affected images before and after, for example the lever background, a grip with a nonzero `dark`, and the radial knob. It should compare them pixel for pixel, since the refactor promises identical output. A direct check of `fill_shaded` could fill a rectangle with a two-stop gradient and sample the endpoints. It could also confirm the path is cleared afterward.